When an imported export is rejected (values beyond range, analyses that do not match, or a thermo export missing its closing line), the resulting message does not say which run it concerns or what that run holds. These import checks should identify the run by its message title, analysis count, channel count and instrument make, so users can tell which batch failed and why.

Today `import::refuseValuesBeyondRange`, `import::checkAnalysesOfTheExport` and `import::flagThermoExportWithoutClosingLine` get only the sheet or stream, the file name and, for the range check, `large`, and for the thermo check, `last` and the count of named analyses. They know nothing about the run being imported, so whatever they report or stop on cannot name the run. The run state `rs` in `UnifySolutionData` already holds `AnalysisNum`, `IsotopeNum`, `InstrumentMake` and `MsgTitle`. I'll pass these to the import helpers as a small `import::ExportRun` value instead of adding four loose parameters to each. I'll build it in a local lambda and call it at each use, not once up front. That way each check reads the current fields of `rs`, and the lambda stays valid even if `leaveOutUnknownChannels`, which runs between the two checks, changes `IsotopeNum`. That is worth confirming. The thermo path only needs the title, so it gets `run().MsgTitle` alone.

The signatures and message text in the import code have to change to match, and every other caller of these helpers needs a look. A test should check that a rejected export reports the run's title and counts, and that a valid export still goes through without a message.